Rules files can only change the lotteries the program already knows. A section named with any other key is rejected as "not a lottery key", so a player cannot add a game that is missing from the built-in list. A rules file should be able to define a new game under its own key, with its own title, extra-ball name and colour. The game should then join the catalogue and show up in the windows like any other lottery. Its title must not repeat another game's. When a new game's section is unsound, the report should say so and name the game by the title it was given.

Today ApplyRules seeds a `games` map with one entry per lottery in the catalogue, keyed by `Key()`, and looks up each parsed section with `games.at(section.key)`. It also passes `*catalogue.Find(section.key)` to `ApplySection` as the built-in to compare against. That only works because the parser refuses any section whose name is not a key of the lottery table. Once the parser lets a plain lower-case word through as a new game's key, `at` would throw and `Find` would return null. So this function has to create new games itself rather than assume every key already exists.

For each section I find the key in the map. If it is missing, I start from `rules_section::NewGame(section.key)` instead of a copy of an existing game. The `Game` record gets an `added` flag so the code can tell a new game from a built-in one. For the built-in argument to `ApplySection`, a new game has no catalogue lottery, so I use a single `NewGamePanel()` lottery built once before the loop. I check the flag on the trial rather than whether the key was found. A new game defined in an earlier file is already in the map, but it still has no catalogue entry behind it.

A sound section is stored with `insert_or_assign`. The first time a new key is accepted I record it in an `added` list, so games go into the catalogue in the order they were first defined, not in the map's alphabetical order. Titles must be unique, so `ApplySection` also receives the titles of every other game. That list leaves out the game's own key, so redefining a game does not clash with itself, and it skips games with no title. I deliberately build it from `games`, not the catalogue, so it includes new games accepted from earlier files as well as built-in titles.

Fallbacks now have three cases. A known game that fails keeps its previous `from`, as before. A new game that has never been accepted has nothing to fall back to. For that case the fallback is marked as a new game and carries the section's title, simplified, so the message can name it. A later failure of an already-accepted new game is treated like any known game. This means the fallback record needs two more fields. Once all files are applied, the existing loop over the catalogue still updates only the built-ins. Then each added game becomes a `Lotto` with its tier structures, goes in through `catalogue.Add`, and is listed in `report.added`. The windows still need a look so that games without artwork get a panel and take their place in sorted lists by title.

Tests should cover several cases. A new game section adds one catalogue entry and appears in `report.added`. A title that repeats a built-in's or another new game's is refused. A failed new game gives a fallback with the new-game flag and its title. A new game redefined in a later file stays a single entry in its first-defined position. A broken section for a new key adds nothing.